The header comment for the named message pipe describes the admission octet before saying what a client can rely on. Lead with the contract instead: a client is either told it is busy or is served, and a write that succeeds is read. Then present the octet as this implementation's way of meeting that contract, so callers read the guarantee first.

The header comment says a one-instance pipe lives under $VARNEX_RUNTIME_DIR/pipe/NAME and answers "busy" to further clients. It then explains that the server admits each client with one octet, that a client's first write or read waits for that octet (a write up to MSGPIPE_ADMIT_MS), and that a dropped client gets OS_E_BUSY there. The guarantee itself, that a write that succeeds is read, sits at the very end, as if it were only a side effect of the octet. A reader who wants to know what a client can count on has to work through the mechanism first.

I am rewording only the comment, not the code. It will open with the contract: either OS_E_BUSY or service, and a successful write is read. Next it describes the admission octet and the bounded wait as how this implementation keeps that contract. It will also name the specific race: a client that connected while the instance was being taken learns there that it is busy. This matches the existing "drops" wording more precisely. There is nothing new to test. Any existing test of the busy-on-first-write path should still describe what this comment claims, and that is probably worth a look.